The source formatting in this file, and across several neighbouring files, has drifted from the project's agreed style. The report box table is indented more deeply than the rest of the file. Short definitions are wrapped or collapsed in ways that differ from similar code elsewhere. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches these files with an editor that formats on save. I want the file brought into line with the project's standard formatting. Behaviour must stay exactly the same: no functional change, just consistent layout.

The file defines an anonymous-namespace table, ReportBoxes, a std::array of 24 ReportBox entries. Each entry holds a box number, a size (12 or 18), a lambda that pulls text from a field of ReportSources, and for some entries a trailing index. After the table come the PrintScreen constructor, which initialises main_ and platform_, and PrintScreen::delay, which forwards to the global ::delay with platform_.clock, platform_.pump and the given msdelay. None of this is wrong functionally. What is off is the layout. The table entries are indented by eight spaces inside a brace block that only warrants four. The constructor's initialiser list is broken onto a second line even though the whole thing fits on one. The delay body sits on a single line, while the other member functions, such as Form_Load, use a normal braced block.

The cause is probably hand-editing or an older formatter configuration. The formatting in the related files points to a single style being applied everywhere. In those files, long initialiser lists are rewrapped into aligned columns, constructor arguments are packed up to the line limit, and includes are reordered so that a file's own header comes first. This file should follow the same rules. I am not going to tweak individual lines by taste. I will run the project's formatter over the file and accept its output, so the next format-on-save is a no-op.

I could instead leave this file alone and reformat only the files I am touching for other reasons. But that keeps the inconsistency in place, and the next person to open this file will get a surprise whitespace diff mixed into their real change. Doing all the affected files in one formatting-only pass keeps that noise isolated and easy to skip in history. I am also not going to restructure the table, for example by replacing the lambdas with pointers to members. It is tempting, but it would turn a safe mechanical change into a behavioural one.

The edge cases here concern preserving meaning. Every ReportBox entry must keep its number, its size, the exact ReportSources field its lambda reads, and its optional trailing value. Entries such as 1 to 5, 20, 23 and 24 have no trailing value, and they must keep lacking one. The constructor's initialisation order stays main_ then platform_. The delay function must still call the global ::delay, qualified with the scope operator, and not recurse into the member. Reformatting does not touch tokens, but I will check the result compiles to the same thing by diffing the file with whitespace ignored.

The other files in the same pass need no logic changes either. That includes ResultBoxes::passControls, the MeasurementPass query constants and constructor, and the PrintScreenControls textBox and label lookup arrays. The include swap in the MeasurementPass source is the only non-whitespace reordering. It should be harmless, as long as MeasurementPass.h does not depend on something that only the earlier ordering supplied, and the build will tell me.

For testing, there is nothing new to pin down behaviourally. The existing tests around the print screen, the report box population and the measurement pass should pass unchanged. A useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the drift does not creep back.